Which index file each folder's records go to is pinned today only for EMS, in one test in the EMS suite. Nothing checks the same thing for MMS or e-mail. For e-mail, nothing checks that folder values from 12 up land in a per-account inbox index, or that the registry decides which account the plain INBOX belongs to. I want one check that runs over every store description and covers every folder value and the index file it ends up in. I also want a check on how the plain INBOX's account is read from the registry, so that all three stores are held to the same rule.

Today the store-descriptions test walks each description's folder table and compares it with where each store's path operations put every folder on both storages. It reaches those operations through a small `PathOps` record that `Ops(kind)` fills with the SMS, MMS or e-mail functions for creating directories and building folder and file paths. Indexing is not part of it. The only index check lives in the EMS suite: it adds messages under a set of folder values and compares each `EmsIni`'s bytes with a word table. MMS and e-mail have no equivalent, so a store could send a folder's records to the wrong index and no test would fail.

The natural fix is to give `PathOps` a fourth member, the store's `AddMsgToIni`, and write one table-driven test beside the path test. I prefer this to copying the EMS test into the MMS and e-mail suites because the descriptions already hold each store's phone root. One loop then covers all three, and the expected result is a single readable line per store. Once that exists, the EMS-only test is redundant and should go, along with the `<map>` include and `Words` using it needed. Its header comment and the MMS suite's comment should point to the new location. The MMS path test also has two expectations about AUTODOWNLOAD and REPORT/NONE paths that the per-folder sweep probably already covers, so they can be dropped.

For each store I wipe the tree, create `DiskOnChip/User`, run `createDir(false)`, then add message 100 + n with time {n, 0} for every n from 0 through 14. I then walk everything under the phone root and, for each regular file, render its 16-byte records. A record that reads (k, 100 + k, k) renders as k, and anything else renders as "?". A file whose size is not a multiple of 16 also marks its records "?", so a truncated or padded index cannot pass. The fourth word, the high half of the time, is left unchecked. The files are keyed by relative path in a sorted map, so the output order is stable.

The edge cases are what the expected strings have to capture. On SMS, the SIM copies (7, 12, 13) go to their counterparts' indexes and land before the value already there: INBOX holds 7,1, SENT holds 12,3 and UNSENT holds 13,4. Values with no folder produce no file at all. On e-mail, 12 through 14 each get an `INBOX/<n>_EmailIni`, and 7 through 11 index nowhere. MMS only ever uses 1 through 6. Because the walk includes every file, the check also catches stray indexes written anywhere under the root.

The second new test covers the account of the plain INBOX. I set `IncomingServerAccount` under the e-mail Preferences key to "acct", and `AccountUniqueID` under that account's key to 805306371. Then I expect `msgstore::email::PlainInboxAccount` to succeed and return that id. That function comes from the e-mail internal header, so the include changes from the generic test support header to that header plus the e-mail fixtures. The fixtures probably provide `Load`, `LoadU32` and `SetRegistryValue`, but that still needs a look.

Elsewhere, a fixture's line that builds the account-id value file path only has its indentation realigned; its behaviour stays the same.